Two test cases, StartupAgainstSim.PerDeviceFilePortReachesTheAgent and FindCommand.CtrlKFindsAnEnabledCommandAndEnterRunsIt, each write out the same per-device file for 127.0.0.1 and the same registry entry by hand. That copied setup should live in one place, so the tests read simply and cannot drift apart.

Today the startup test writes conf/127.0.0.1.cfg itself. The file carries the simulator's AgentPort, Version=1, SecurityModel=2 and the empty security fields. The test then points the recording platform's registry MibFile Path at dir() + "/conf/". The FindCommand test repeats the same text character for character. Neither test cares about the file's contents beyond the port, so the duplication only adds noise and lets the two copies diverge.

The fixture already offers write(), dir() and platform_. So I'm adding a protected helper there that takes the port and does both steps. Each test then calls it with sim.port() or its saved port. The suite-level catalogue fixtures write a different file, with SecurityLevel=1 and their own temp dir. They are moving to a shared fixture of their own, so I leave them out of this helper. The behaviour should not change: the startup test should still see the window title "127.0.0.1" and reach the agent on that port.